Persian month names for the Solar Hijri calendar can only be had today through the month of the current date. Other code, such as a calendar view, needs the name of any month 1 to 12, with an empty result outside that range.

Right now the twelve Solar Hijri month names live as a local table inside GetPersMonth in the date-conversion code. That function converts today's Miladi date to Shamsi, reads the month digits, and looks the name up there. No other caller can map a month number to its name. This display file already has a parallel helper, WeekdayName, which returns "" when the index is outside the week. So I am adding ShamsiMonthName(int) next to it in the same style. It returns a string_view into a static constexpr table and gives "" for anything outside 1..12. That check also covers 0, which is what ToIntOr falls back to when the digits do not parse.

I am not leaving the table where it is and duplicating it. Instead, GetPersMonth calls the new helper and copies the view into a std::string, so only one list exists. That means the date-conversion file has to include util/Display.h. The header needs a declaration with a comment that matches WeekdayName's. The test should pin down both ends, 1 and 12, plus an out-of-range value such as 13.